The wave module's test hooks and shared constants are named inconsistently with the rest of the C++ codebase. Helpers in `waves_detail` carry leading underscores (`_fract`, `_to_dmx`, `_segments_norm`, `_value_noise_1d` and others), and constants are in SCREAMING_CASE (`TAU`, `DEFAULT_NOISE_RATE`). The same mix shows up in the LFO engine and the curve-drawing code. Leading-underscore names at namespace scope also sit close to identifiers the language reserves. I want these names brought in line with the project's usual style so that tests and callers read uniformly. Wave behaviour must stay exactly as it is.

Today the wave header declares `TAU` and `DEFAULT_NOISE_RATE` as inline constexpr doubles in `ondula`. It also exposes a set of underscore-prefixed free functions in `waves_detail` so the tests can reach them. The wave tests call those names directly. They check segment proportions and DMX truncation and clamping, such as 0.99 at 127.5/127.5 giving 253 and a NaN amp giving 0. They also check that the curved shape matches minus-cosine, the phase wrap expressed in `TAU`, and value noise at its knots. Elsewhere, the LFO engine has `_compute_frame` and `_produce_frame` as members and compares against `LFO_CHANNELS`. The curve code calls `_mod1` and `_sin01`.

The problem is purely one of naming. Constants elsewhere use the `k` prefix (`kStopWaitSeconds`, `kMaxNoiseLayers`, `kLimit`), and functions are plain snake_case. The underscore names look like private Python-style markers and clash with that convention. A leading underscore at namespace scope is also close to reserved territory. Renaming the constants to `kTau` and `kDefaultNoiseRate` and dropping the underscores gives one consistent style.

I'm doing a straight rename rather than hiding the helpers behind a friend test class or moving them into an anonymous namespace. The tests deliberately pin these building blocks, and `waves_detail` already signals that they are internal. Keeping them reachable under clean names is the smallest change. I also keep the `waves_detail` namespace as it is, since that namespace is what keeps them out of the main API.

The one real risk is name collisions once the underscores go. `fract` inside `waves_detail` should not clash with anything, since the curve code has its own `frac`. `smoothstep` and `rand01` are generic names, though, and a using-directive or ADL could bring in a same-named function from another header. I need to check that no other unit pulls `waves_detail` into scope alongside one. In the curve code, `mod1` and `sin01` must be renamed wherever they are declared, probably in a shared header I still need to look at. The comment there that says "as _mod1" should follow the rename. `kLfoChannels` also has to be renamed at its definition. If `compute_frame` and `produce_frame` are declared in the engine header, they change there too. Any test or binding that calls `_produce_frame` by name must be updated. One line in `group_phase` gets longer after the rename and needs rewrapping to stay within the formatter's width.

Nothing behavioural changes. `to_dmx` still clamps u, compares in double, and truncates. `value_noise_1d` still blends `rand01` knots with smoothstep. `noise_level` still adds phase divided by the tau constant. Because the bodies are untouched, there are no new edge cases. The NaN guard and the truncation behaviour stay exactly as they are.

For tests, the existing wave assertions already pin the important values, so I only rewrite their call sites and keep every expected number unchanged. The comment "fract(phase / TAU) = 0.5" should read with `kTau` so it still matches the code. A clean build across all translation units is the real check here, because any missed old spelling will fail to compile. The engine and curve tests should pass unchanged apart from any direct calls to the renamed members.